The test that a cloud store name shows its controls as escapes in the mall grid checks the name through a grid helper, not through what the view itself presents. It should check the text the view's model gives for that cell, so it pins down what users actually see.

The test looks up the row for the store code with RowOf. It then compares the grid's DisplayText for column 1 against the escaped form of the hostile name. That helper is the grid's own account of the cell, and it can probably differ from what the attached view shows. If the two drift apart, the test would still pass while the view shows something else. I would rather ask the view itself: GrdMallInfo()->View()->model()->index(row, 1).data() is what the delegate draws. The expected value stays the same escaped string.

I keep RowOf for finding the row and store its result in a local, which keeps the line readable. The loop over ShownTexts after it, which strips the isolates and checks that no control remains, stays as it is. If the model wraps cells in isolates, the exact equality would fail. In that case I need to look at whether escaped already includes them.